When another program puts a new e-mail address ahead of the one the address book holds, the book's contact no longer matches the card's first EMAIL line. A sync then treats this as a change and may rewrite or conflict with the card. Reordering alone should change nothing. The book should keep the e-mail or web page it already had, and the card should go back exactly as it came, just as already happens for phone numbers.

Today `givenBy` only tolerates a mismatch for the Phone and Mobile slots. If the book's field differs from what the reader picks from the kept card, it scans the card for a TEL line whose decoded number equals the held value. If one is found, it records that value and line as what the card gave. Email and Url get no such leniency. So when another program reorders EMAIL lines, the reader's first-choice address differs from the book's, and `settle` sees `changedHere`. When the card is written, the order is probably disturbed too. I want the same search for Email and Url, matching lines of their own kind. The decoder `numberOf` becomes a general `valueOf`. It must strip a `tel:` prefix only for TEL lines, because an e-mail or URL that happens to start with `tel:` must not be altered. The comments on `Given` and in `settle` should say that numbers and addresses that only moved stay the book's.

The test extends the existing fax-in-Phone case rather than adding a new one. Its card gets two EMAIL lines with the new one first, and the stored contact holds the old address. The rewritten card must match the original logically. After a new mobile number is added, both EMAIL lines must still be present, alongside the fax and home lines.